The by-key door list and the doors pane decide which doors a key opens by simple Key ID membership. A cross-keyed door is credited to its own key and to each Key ID written on its cross-key row, and nothing else. That is wrong. A cross-keyed cylinder is pinned from the cuts of those keys, so it also takes any other key, change key or master, whose cuts fit the combined pinning. It should also refuse a master whose cuts it does not take. The lists should follow the actual cylinder so locksmiths get true door listings. They must also stay fast on large systems.

Right now keysOpeningDoor returns the door's cutsLabel and, when the door is cross-keyed, every non-blank Key ID from its cross-key row, each once. That is a list of names. It never looks at cuts, so keys that fit a cross-keyed cylinder by their depths are missed. The printer's m_doorsByKey and the doors pane both build on that name list, so both are wrong in the same way. I want to pin the cylinder as a CylinderDepths, built from the plain cuts of the named keys against the pin count and grand master. Then I ask which keys it actually takes. A door that is ticked cross-keyed but names no key gets no cylinder of its own and is handled like any other door, so crossKeyedCylinder returns nothing in that case.

The obvious approach is to enumerate every key each cylinder takes and index the doors by that. It is expensive, because one cylinder can take many keys. So I keep the keys of a system in a small class, KeyIdCuts. It maps the namedKeyForm of each Key ID to its cuts, and the first key added wins. It also keeps the cuts as numbers, with each number pointing back to its Key ID. Blank Key IDs are skipped, and so are cuts that cutsNumber cannot turn into a number. Keys with such cuts still keep their Key ID entry, so cutsOf still finds their cuts. keysTakenBy sorts the numbers once, lazily and stably, so Key IDs with equal cuts keep the order they were added in, and CylinderDepths::forEachTaken can then walk the sorted list. The callers test each cylinder against the keys they need, so the work grows with doors and keys rather than with every key each cylinder takes.

readDoorCrossKeys gets a simpler subquery that looks up the system's doors once, and the system number is bound twice. Tests should pin down several things. A cross-keyed door must list a change key whose cuts fit even though it is not named. A master whose cuts the cylinder does not take must be left out. The first duplicate Key ID must win. Unsorted input must still come out correct. A ticked door with no named key must behave as an ordinary door.